Publishing a menu into an existing web page is too easy to get wrong. The wizard lets me press Next on a page file that does not exist, only to warn me. It never checks that the page can take the menu before files are copied. If I skip copying, or some copies fail, it carries on and I end up with a page pointing at images and menu.js that are not there. The finished page also does not say what was written or where. I want these problems caught early, and I want a clear summary at the end.

Today `checkBeforeNext` on the file page warns with FileNotFound whenever the typed page is not a file and keeps the wizard where it is. Nothing reads the page at that point, so a page the menu cannot be inserted into is only found out later. On the copy page, unticking "copy now" simply returns true. On the path page, `copyResources` reports failed copies with FilesNotCopied but then carries on to record histories as if all went well. The code shown to the user for head and body is a bare `ScriptTag` or `CopyCodeBody`, with no marker tying it to the menu. The finished page is only a heading.

For the missing page I would rather not warn at all. Next should be enabled only while the field names an existing file. I'll add `updateNextEnabled`, call it from `showPage`, and connect it to the combo's `editTextChanged` when the page is built. `checkBeforeNext` still calls it, because the file may have been removed since the text was typed. Once the file exists, I read it with `ReadWholeFile` and run `CheckPageEncoding`, and I refuse with the returned error before anything is copied. `loadHistories` can also prefill the field with the last page used, since that is the likeliest next one.

The references are the real problem. When the way is InsertIntoPage, I build a `ReferenceCheck` from the page, the document's image and script paths, the rows of `lstResources_`, the chosen folders, and the "same path with page" text. `MissingPageReferences` then says which references will not resolve. If nothing is being copied, the check runs with `copying` false on leaving the copy page. On the path page it runs with `copying` true before `copyResources`. Any misses become a yes/no warning listing each reference with its expected path, so the user can still go on deliberately. For other ways there is no page to check, so the check passes. A failed copy should now return false, so the page is not changed with files absent.

The finished page needs a record of what was written. After a successful copy, I fill `written_` with each entry and its `ResourceDestination`. It is cleared first, because going back and copying again should replace the old record, not add to it. `fillFinishedPage` lists the page in bold, but only if it was inserted into and `placeMenu_->saved()`. For the include way it lists the include file instead, followed by the copied files. "Open Page" is shown only when the page was written and goes through `prompts_.openPage`. The copy page also gets a label naming the destination folders. I call `fillPathPage` early, and I map an empty field or the "same path" text to the page's folder. If there is no page yet, the label keeps the "same path" text.

Elsewhere, `PlaceMenuPage` takes the menu name, and the displayed code comes from `MarkedHeadCode`, `MarkedCopyCodeBody` and `MarkedIncludeTag`, so the pasted block is recognisable per menu. The build code gains `lstWritten_`, `btnOpenPage_` and `lblCopyDestination_`. The copy label is disabled when copying is unticked. The page order changes as well, so the file page now leads to the copy page, then the path page, then placing the menu. That order probably lives in the wizard position code and needs a look.

Tests should cover four things. First, Next is disabled with no page and with a missing one, with no warning raised. Second, the destination label reads the expected image and script folders under the page's site. Third, a skipped or failed copy against a page whose references are missing asks the question. Fourth, the finished list holds the page, then the copies, and is reset after copying twice.